The benchmark's source formatting is inconsistent with the rest of the tree. There is a stray blank line before the namespace closes, and the timed lambdas passed to best_seconds are written in a hand-wrapped style that doesn't match what the project's formatter produces. Other files have the same problem with aligned trailing comments, include order and line wrapping. The wanted outcome is code that comes out unchanged from the formatter, so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

Today the benchmark loop times each codec twice with best_seconds. The first lambda does openFile in write mode, save and closeFile. The second does openFile in read mode, get (checking W and H), open into back, and closeFile. Both lambdas count failures, and RUNS is passed as the trailing argument. The code is written with the lambda opened inline on the call line and the closing brace followed by ", RUNS);", and there is an extra blank line after the Codec struct. The formatter the project uses prefers breaking after the opening parenthesis, indenting the lambda body one more level and putting RUNS on its own line. The neighbouring files show the same kind of drift: padded comment columns, a test's own header not listed first, and lines wrapped at a shorter width than the configured limit.

I'm applying the formatter's output rather than hand-tuning, so the result is stable when the formatter runs again. The lambda bodies, the failure accounting, the file_size read between the two timings and the printf format all stay exactly as they are. Only whitespace and line breaks move. Nothing else has to change. The check is that the program builds and prints the same table, and that running the formatter over the file leaves it untouched.